Several test suites each create and clean up their own temporary folder by hand, each with its own mkdtemp pattern and teardown. The scenario runner test does this too, and it repeats the same boilerplate. All of them should share one scratch-folder helper for tests. That cuts duplication and gives every test the same reliable creation and cleanup.

Right now ScenarioRun builds a pattern under temp_directory_path, calls mkdtemp in SetUp with an ASSERT_NE against nullptr, and derives path_ from folder_. TearDown then calls remove_all. It also pulls in cstdlib and filesystem only for this. Other tests do the same dance with slightly different patterns, and the helper header used by the file tests already has a TempFolder class. So I'm moving that class into a shared support header, temp_folder.h, under kavrel::test, and making the fixtures use it. For this fixture, folder_ becomes a test::TempFolder member. path_ gets a default member initializer of (folder_ / "test.scenario").string(), which means the shared TempFolder needs an operator/ that returns a path. The SetUp/TearDown overrides go away because the helper's constructor and destructor handle the lifetime.

Declaration order matters here. folder_ has to be declared before path_ so that it is constructed first. I also lose the explicit ASSERT on mkdtemp, so a failure to create the folder will only show up later, when the write fails. The At() report and Run() keep using path_ unchanged, so the existing scenario expectations already pin the behaviour down.